When a changed rectangle is large, the frame encoder picks among its colour-table candidates by compressing only the first few rows of each. It then adds the full cost of any local colour table to that small sample. A local palette is paid once for the whole frame, so this overweights it. Tall frames drift toward the candidate without a local table even when the local one would compress the full rectangle smaller. The estimate should weigh the pixel data and the table in proportion to the whole rectangle, so the sampled choice matches the full one.

In encodeGifFrame, when there is more than one candidate and the rectangle has more than 4 * kSampleRows rows, each candidate's first kSampleRows rows are compressed. This uses compressGifPixels, or compressGifPixelsChoosing when the candidate has alternatives. The winner is the smallest code->blocks.size() plus localColors.size() * 3. The two terms are on different scales. The block size covers only the sample, while the palette bytes are what the whole frame pays. On a tall rectangle, a local table of a few hundred bytes can outweigh a real saving in pixel data that the sample barely shows. The estimate therefore leans toward candidates with small or no local tables.

My fix is to scale the sampled block size by the ratio of the rectangle's rows to kSampleRows, then add the palette bytes unscaled. That gives an estimate of the whole frame's size. Because the ratio is fractional, I switch the comparison to double and start from infinity rather than SIZE_MAX. Comparing the other way, by dividing palette bytes down to the sample's share, would give the same ordering, but an estimate in whole-frame units is easier to reason about. I also want the selection out of encodeGifFrame's body, so the heuristic reads on its own and the caller reduces to one guarded call into compressCandidate. Only the selection moves; I do not touch compressCandidate or the full-compression path below it.

On edge cases: a candidate whose sample fails to compress used to score SIZE_MAX and never win. Now I skip it, which has the same effect. If every sample fails, the index stays 0, as before. The width times kSampleRows slice stays valid because the guard ensures the rectangle has more rows than that. The share is always above 4 under that guard. Using double also removes any risk of overflow when the block count is multiplied by the share.

A test should build a tall rectangle where one candidate carries a local colour table and compresses the full frame clearly smaller than a global-table candidate. With the old weighting, palette bytes plus sample size favour the global one. The test should check that the encoder now picks the local candidate. Ideally it also checks that the chosen frame matches, or comes close to, the best frame the exhaustive path would produce. A second case should confirm that a failing candidate is never chosen over one that compresses.